The tempo test helpers describe a generated song (style, tempo, intro, length, jitter, noise, sample rate, seed) with a type whose name reads like a formal specification rather than a recipe for synthesising audio. The name and its variables should say plainly that this is a plan for a made-up song, used the same way in every test, fixture and benchmark. Behaviour must not change.

Today the testing header defines a struct named SongSpec, and makeSong takes one by const reference. Mixer keeps a copy in spec_ and reads its rate, seed, jitterMs and seconds. Several places build one. The beat-analysis tests build one per style case, plus a short two-second Rock one. A dialog fixture builds one to write song.wav. The benchmark tool has a specFor helper and a longSong value. In most places the variable is called spec, so "spec" is woven through the helpers. I'll rename the type, the makeSong parameter, Mixer's member, the benchmark helper (to planFor) and the local variables together, so nothing keeps the old word. I won't add an alias that keeps the old name, because then both words would stay in use.

The field names and their order stay the same, so the positional aggregate initialisers in the tests and the fixture compile as they are, and every generated sample is identical. The same care over wording applies to the recovery-folder comment, which I'll reword to speak of the XDG base directory rules. No new test is needed. The existing tests already pin the behaviour: the 0.02 BPM tolerance on every style, and the no-number outcome for damaged or unsteady input. They only need to build and pass unchanged.